Each variable in the HTML report, the plots folder and the chart windows gets only the convergence chart. We also want a chart of the variable's values, shown next to the convergence chart for every variable, so a reader can see how the numbers behave and not only their apparent order. Tests should expect both charts.

The HTML page check in expect_page currently expects one figure, one "<svg " and one "</svg>" per variable, because svg_charts returns a single SVG and returns nothing when a variable's run does not have exactly two schemes. With a values chart and a convergence chart per variable, each figure should hold two SVGs. So the figure count stays at one per variable while the svg open and close counts double. I'm keeping the polyline lower bound of 4 per variable as it is, since more charts can only add polylines. I'm adding a local `charts` count rather than writing the doubling inline twice.

The related tests also change. The plots folder should hold twice as many files: one ending in -values.svg and one convergence chart per index. The PNG/PDF count goes from 3 to 6. The chart windows now alternate, with the values window titled with "(values)" first and then the convergence window, for 6 windows in all. The charts now follow --lang while the report stays Portuguese, so a test run with "--lang pt" should find Portuguese titles in the SVGs. The page side should also be checked for the case of a variable without two schemes.